When the Feedback window is closed and opened again, it comes back wherever it was last left, at its last size. It should instead open at 720 x 470 every time, centred over the main window. That way reopening it always gives a predictable, fully visible window.

Right now place_window sets the initial size and the centred position only when ImGui::FindWindowByName("Feedback") returns nullptr. That happens only the first time the window is ever shown. After the window is closed, ImGui keeps the window object, so the lookup still finds it and the old position and size carry over. The clamping into window_area still applies, but the placement is not fresh. I'll also treat a window that wasn't active last frame as "not shown" by checking shown->WasActive. That check is true only while the window stayed open, so a reopened window gets size and centre again. An open window keeps its user-chosen position.

One layout test currently works around this: after click_close it calls SetWindowPos("Feedback", 0,0) so the next size gets a new placement. With this fix that hack can go, and the fit test's size order can start with the smaller one. The tests should pin down that each reopen re-centres at the default size, clamped to the area.